The screenshot tests each set up their own scratch folder under the system temp directory. The folder name is built from the process id, and the test removes the folder by hand in TearDown. The same pattern, with its own small file-reading helper, is copied across several other test files. That is duplicated code, and the cleanup is only as reliable as each hand-written teardown. Give the screenshot test the same shared scratch-folder and file-reading support as the other test suites, so that cleanup is automatic and the behaviour is the same everywhere, while the tests keep checking exactly what they check today.

Right now ScreenshotTest::SetUp remembers the current directory. It then builds m_folder as temp_directory_path() plus "pellora_screenshot_" and getpid(), creates that folder, and changes into it. TearDown changes back and calls remove_all on the folder. The file also defines its own ReadFile helper, which reads a whole file into a byte vector through istreambuf_iterator. The folder name is why it includes unistd.h for getpid. The pid-based name is also weaker than it looks. Every test in the fixture reuses the same folder name in turn, and if a run dies before TearDown, the next run can start in a folder with stale qvtNN.tga files already in it. That would break the numbering checks.

The art, level, sound and font tests are moving to a shared support header, tests/support/TestFiles.h. It provides CTempFolder, ReadFileBytes and WriteFileBytes. I'll use the same pieces here instead of keeping yet another copy. m_folder becomes a CTempFolder member, m_temp. Its lifetime is the fixture's, so I drop the remove_all from TearDown and leave only the restore of the previous working directory. In SetUp I ASSERT_FALSE on m_temp.Path() being empty before changing into it, as the other fixtures now do. That way a failure to create the folder stops the test, instead of the test writing screenshots into whatever directory the runner happens to be in. I still have to confirm that Path() returns something fs::current_path and fs::directory_iterator accept. The other fixtures pass it straight to MountFileSystem, so it is probably a std::string, which converts to fs::path.

Order of destruction matters. The engine writes screenshots relative to the current directory, so the test must leave that directory before the folder is deleted. TearDown runs before the members are destroyed, so restoring m_previous there happens before m_temp is removed. A fatal assert in SetUp skips the chdir entirely, and TearDown still runs. Restoring m_previous is then harmless, because m_previous is captured first.

ReadFile becomes ReadFileBytes at both call sites: the qvt05.tga contents and the one-byte qvt04.tga check. The directory count in GapsAreFilledFirstAndAHundredFilesStopIt iterates m_temp.Path() instead of m_folder. I drop the unistd.h include. The Touch helper stays as it is, since it only writes a one-character marker through ofstream. fstream, filesystem and cstdlib remain in use.

The tests themselves keep their meaning. The next free number gets a bottom-up BGR Targa of kTgaSize bytes with the fixed 18-byte header. Existing files are left alone. Gaps are filled first, and once 100 files exist the save is refused and the folder still holds exactly 100 entries. That last count relies on the temp folder holding only the files this test made. A fresh, unique folder from CTempFolder gives that more firmly than the reused pid-named one did.